The snake solver's tile-walk tests each build their own solver by hand. Every test creates an output stream and a solver, loads the board and clears the recorded moves, and every tile lookup computes a row-times-4-plus-column index. The other snake solver test files repeat the same setup, and each drifts in small ways. I want these tests to share one common setup for a solver that writes to a string and has a freshly loaded board, with readable cell lookups. The tests should check the same walks, moves, blank positions and error text as before, with less noise.

Today each test in this file repeats the same steps. It makes a std::ostringstream and a SnakeSolver on it, calls SetPuzzle with a board from GoalWithBlankAt, clears solver.applied, and reads tiles through solver.board.tiles[row * 4 + col]. The helpers header for boards is being moved into a shared support header that also holds a gtest fixture, SnakeTest. That fixture owns out and solver. Its Load sets the puzzle, clears applied and points blankIndex at the blank. Its At(row, col) indexes by the board's own n instead of a hard-coded 4. So the natural step is to turn this file's tests into TEST_F on a small MoveTileToCoords fixture that derives from SnakeTest, and include the new header instead of gtest, sstream, snake_solver.h and test_boards.h. The SnakeTest name is fixed by the header, and the test names stay as they are.

One behaviour shifts, and I want to be deliberate about it. The table-driven walk test used to get a fresh stream per case and assert empty output inside the loop. With the fixture there is one out for the whole test body, and Load reuses the same solver. I'll keep that and move the single empty-output check after the loop. Any stray output from any case still fails it, though the message no longer names which case produced it. The per-case checks on moves, tile position and blank still carry c.what. Load also sets blankIndex, which the old code never did. MoveTileToCoords probably relies on the solver's own state after SetPuzzle, but it is worth a look that pinning blankIndex to board.blank doesn't change any expected move string.

The refusal test keeps its exact expected error text for side 'U', now read from the fixture's out. Nothing else needs changing here. The other snake test files are being moved onto the same fixture, and IsGoal disappears from the header, so any remaining users of it need updating.